The text-query dialog source is wrapped at a narrower width than the rest of the codebase now uses. The constructor's initializer list and the prompt-measuring call break early, so the file drifts from the formatter output and creates noise in later edits. Bring it in line with the project's current formatting without changing how the dialog behaves or lays out.

Two spots in the QueryTextDialog constructor don't match the wider wrapping used elsewhere. The initializer list puts the QDialog base call on its own line and splits Prompt, Edit, OkButton and CancelButton across two more lines. The QFontMetrics boundingRect call that works out the prompt's wrapped height is split after its first argument. The initializer list fits in fewer lines at the wider limit, and the boundingRect call keeps all its arguments on one line. Other sources and tests are probably getting the same treatment, so I want this file to match what the formatter would produce, not a hand-picked style.

I'll rewrap only those spots by running the formatter and not hand-tuning. That keeps the tokens, the order of the member initializers and the arguments exactly as they are: fieldWidth, the 100000 height bound, Qt::TextWordWrap and Prompt->text() still feed the same call, and its result still sets the Prompt geometry. Behaviour can't change, so nothing else needs updating for this file. The existing layout test that checks the prompt position, edit offset, button rectangles and dialog height in dialog units should still pass without changes. It is the check that confirms nothing slipped, and running it after the rewrap is enough.